The verify benchmark only times the bare file-check routine over a direct connection. It does not exercise the pre-start verification the launcher actually runs, which reads the config and connects on its own. That verification can now keep a cache of files already found intact, enabled by the `hashcache` key in `Ombrel.dat`, but there is no way to measure what that cache saves on a later launch.

The benchmark should drive the real pre-start path through the launcher's config. It should take an optional `hashcache` argument that simulates two launches and times only the second. It must still report checked files and repairs correctly.

Today `main` opens a `LauncherApi`, connects it to the loopback listener and hands it to `VerifyAndRepairFiles`. `ServeOnce` accepts exactly one connection, answers the first request with the hash list and then waits. The progress callback treats every message starting with "Checking " as a check and everything else as a repair report. That works because the bare routine only emits per-file messages. None of this goes through `LauncherService`, so the config, the cache key and the cache's location are never involved.

To measure the cache I have to go through `LauncherService::VerifyBeforeStart`. That means the service needs a config to load. I'll write `Ombrel.dat` into the folder after `chdir`, containing host 127.0.0.1, the listener's port, and `hashcache=1` when asked, passed through `ScrambleConfig` the way the launcher expects to read it. Then I'll construct the service with the folder plus a trailing slash as its own folder and call `LoadConfig(nullptr)`. The related test places the cache in the launcher's own folder and only when the key is on. Because I give the service the game folder as that folder, the cache probably lands beside the files. I'll remove any stale `_verify_cache` in the working directory first, so the first run really starts cold.

With `hashcache`, the check has to run twice, like two launches: one run to fill the cache and one to time. The server therefore needs one connection per run. I'll change `ServeOnce` into a `Serve` that takes the packet by const reference, and run it in a loop on the server thread for the number of runs. The thread's lambda owns the packet. The warm-up runs go before the clock starts and must succeed, or the measured run means nothing. Without the flag there is one run and no warm-up. Peak RSS will cover both runs, which is fine for a memory ceiling.

The callback needs more care. `VerifyBeforeStart` also emits "Connecting to launcher server...", "Checking files before start..." and "Files checked successfully.". Under the old rule the first and last of those would count as repairs. "Checking files before start..." would also inflate the check count. So I'll count as checked only messages starting with "Checking " other than that exact line, and count only "Repairing " messages as repairs. That the repair reports start with "Repairing " is an inference I should confirm in the verifier before relying on it. The exit status should also require `VerifyBeforeStart` to return true, not just correct counts.

Afterwards I'll close the connection through `service.Api().Close()`, join the server and close the listener. The byte total can move after timing, since only the throughput uses it. The output line gains a `hashcache` field so runs are distinguishable. Usage text and argument checking accept an optional fifth argument, and it must be exactly `hashcache`.

One side effect is that the benchmark now overwrites `Ombrel.dat` and may leave `_verify_cache` in the folder it checks. That is acceptable for a scratch copy of the game files but is worth stating in the header comment. To check it, I'd run the benchmark once plain and once with `hashcache` on an intact folder. Both should exit 0 with checked equal to the file count and zero repair reports. The cached run should skip hashing files whose stamp is unchanged. The service test already pins where the cache file goes for each key value.